When the editor has a fixed aspect ratio, the size we answer for a request is not always a size we would keep if asked for it again. A host that feeds our answer back can see the editor creep or jitter, especially at display scales like 1.25 or 1.5. Sizes produced by dragging the editor's own resize corner can also get nudged to something else. Every answer should be a size the rule keeps unchanged, and it should be the largest one at the ratio that fits the request. Unusable requests should still fall back to the smallest allowed size.

Today `constrainSize` clamps the requested width and height as doubles into the limits, replacing a non-finite side with its minimum. When an aspect ratio is set, it shrinks whichever side is too long for the ratio and lets the other side give way if that leaves the limits. Only at the end does it round each side to whole pixels on its own through `wholePixels`. Because the two roundings are independent, the pair it returns is not tied together by any rule. Asking again with that pair can land somewhere else, and once a scale factor converts between logical and physical pixels on the way in and out, the drift shows up.

The cause is that the result is a rounded continuous size rather than a member of a fixed set of sizes. I want the set itself to be discrete. At a given ratio, each whole width has exactly one height: `llround(width / ratio)`. If every answer is one of these pairs, and the answer is the largest pair that fits into the request, then a request that already is a pair fits itself and comes back unchanged. That makes idempotence fall out of the definition instead of depending on rounding luck.

The core operation is finding the largest width whose rounded height is at most a given height. I estimate it as `floor((height + 0.5) * ratio)` and then walk down and up a step at a time, so floating-point error in the estimate cannot leave it off by one. Running the same search at `minHeight - 1` and adding one gives the first width whose height reaches the minimum. Clamping the two ends to `minWidth` and `maxWidth` gives the range of widths whose pairs lie fully inside the limits.

The answer then works out as follows. I take the smaller of the rounded requested width and the widest width for the rounded requested height, and clamp it into that range. The height comes from the width. This changes some results. A 3000 by 500 request becomes 1084 by 500, because 1084 still rounds to a height of 500, where the old `h * ratio` gave 1083. Likewise 1900 by 300 becomes 651 by 300 instead of 650. I would rather change those expectations than keep a rule that is not stable.

I also need to handle the edges. Non-finite input returns the smallest allowed size directly. Limits that leave no width at the ratio fall back to `minWidth` by `minHeight`, since no pair can be kept. With no ratio set, the rule is just the two rounded, clamped sides. A request for width 601 with a tall height should give 601 by 277, because every width now has its own height. `constrainPhysicalRequest` probably routes through this function, but I still need to check that its scaling round trip does not reintroduce drift.

Tests should pin down several things. First, the updated table of expected sizes. Second, that the answer to any request, fed back through `constrainPhysicalRequest` and `toPhysical`, is unchanged at scales 1, 1.25, 1.5 and 2. Third, that every size JUCE's `ComponentBoundsConstrainer` produces from the resize corner, with the same limits and ratio, is kept as it is. Fourth, in the plugin adapter, the sizes test should get the new expectations, and each size that `adjust_size` answers should be accepted unchanged by `set_size`.